When a program is selected, the plug-in asks the instrument for that slot and lets the answer replace the sound on the panel. Today any answer for the awaited slot is taken. That includes one that arrives after the musician has edited the slot in the editor, edited the sound, or moved to another sound. It can also take a dump the instrument sends on its own long after the request. The answer should correct the mirror and the sound only while neither has been changed since the question was asked.

Today the header keeps one pending question in `awaitedAnswer`, an atomic holding group × 40 + program. Whatever answer matches that index replaces the current sound. Nothing records what the mirror held when the question went out, so there is nothing to compare against. The answer is also applied from the MIDI input path, not the message thread. So a late answer can overwrite a slot the musician changed in the editor. It can also replace a sound that has since been edited or swapped.

I am replacing the single index with per-slot timestamps. `askedAt` is an array of atomics over every instrument slot, set on the message thread when the request is sent. The input thread takes the timestamp when the dump arrives and pushes the record into a small vector guarded by a SpinLock. Taking the timestamp means a later dump for that slot is not treated as an answer. I pre-reserve the vector in the constructor, but the swap in `applySlotAnswers` leaves it without that room after the first drain, so the input thread allocates again. On the message thread, `applySlotAnswers` drains the vector. It compares each answer against `askedRecords`, a std::map holding the mirror record at the time of asking, hence the new include. If the mirror no longer holds that record, the answer is dropped. If the answer equals what was held, it is ignored. Otherwise the mirror is updated, and the sound is replaced only if it is still that slot's program, not comparing, with edits still equal to the held record. Entries older than `slotAnswerWaitMs` (5000 ms) are forgotten, so a late dump counts as the instrument's own.

`confirmSelection` calls `applySlotAnswers` first, and asks only if the panel's source is still the selected slot. `handleProgramDump` must take `askedAt` rather than read `awaitedAnswer`. Tests should cover an answer after an editor change (ignored), after a sound edit (mirror only), after the timeout (not an answer), and an identical answer (no event).